Looking up a stock number, VIN, model or part number only ignores case for the letters A to Z. A stock entered as "CITROËN C4", "ÉCOLE" or in Greek or Cyrillic capitals is not found when someone types it in lower case, although the plain-ASCII equivalent is. Searches should treat upper and lower case as the same for every alphabet, without treating accents as case or "ß" as "ss". The database file must keep working after being closed and reopened, its indexes must stay consistent, and the ordinary sqlite3 command-line tool must still be able to read it.

The existing test TextComparesWithoutRegardToCase shows that comparing "abc123" with "ABC123" already matches, both through a bound parameter and through a literal with an upper-case column name. That matching is probably SQLite's built-in NOCASE collation on the text columns, which folds only ASCII letters. So "É" and "é", or "Ж" and "ж", compare as different. For a dealership that stores models such as CITROËN or Cyrillic stock codes, this means lookups fail depending on how the letters were typed.

The fix I lean towards keeps the schema's collation name and gives it Unicode-aware folding each time a connection opens. Declaring a new custom collation name in the schema would also work inside the application, but the stock sqlite3 tool would not know that name. Statements that need it would probably fail there, and reading the file with standard tools is a requirement. Adding lower-cased shadow columns avoids collation entirely, but it means schema changes, triggers or application writes for every searchable column, plus a migration. Keeping NOCASE and redefining what it does limits the change to connection setup and leaves the file readable.

The risk with that approach is index consistency. An index built with one folding and searched with another puts rows in an order the search does not expect, so lookups silently miss rows. I have to register the folding before any statement touches the database, on every open, not just on creation. An existing database whose indexes were built with ASCII NOCASE probably needs a REINDEX once, and that still needs a look at how the database open path handles upgrades. The sqlite3 tool will use ASCII NOCASE on the same file. That is acceptable for plain reads ordered by something like pkey, but I should not claim more than that.

The folding should be simple per-character case folding, not full folding and not accent stripping. "É" must equal "é", and capital sharp s "ẞ" must equal "ß". "É" must not equal "E", and "STRASSE" must not equal "straße", because full folding would map one character to two and change lengths. Greek and Cyrillic capitals should fold like Latin ones. Non-letters such as digits and hyphens must pass through unchanged.

For the tests, I want a table of cases with a reason, a stored value, a typed value and whether they should match. I will run it against every searchable column: Data's stocknum, vin, model and key, Items.pn, Models.model and Details.pn. Each case gets its own company id so rows from earlier cases cannot produce false matches. The negative cases for accents and sharp s matter as much as the positive ones.

A second test opens a fresh database in a temporary home and inserts stocks whose folded order and byte order disagree, such as "É2" against "é1" and mixed Cyrillic. It then closes the database and opens it again. The test confirms that EXPLAIN QUERY PLAN for the lookup uses an index, so the index really is exercised. It checks that every stock is found by both its upper- and lower-case forms, and that PRAGMA integrity_check reports ok. Finally it runs the sqlite3 tool on the file and expects the stocks back in insertion order, with a clear message if that tool is missing.